The messages shown for invalid form input spell out each field's caption in two places. Some are looked up from a small table in this file. Others are typed straight into the message text: "Фамилия", "Страна", "Регион", "E-Mail", "СНИЛС", and the rest. If a field is renamed in the form, the error text can quietly stop matching what the user sees on screen. I want these messages to take each caption from the project's shared description of form fields. The text the user reads should stay exactly as it is today.

Right now this file has its own `caption()` switch that maps a `FormField` to a Russian label. It covers only six fields: surname, given names, organization, branch, title and locality. Every other field falls to `default` and gets an empty view. `fieldName()` wraps that label as `Поле "…"`. It is used only by the holder-text, locality and entrepreneur-holder faults. All the other branches of `faultText()` spell the caption inline inside a literal: surname, given names, country, region, street, email, INN/KPP, SNILS and OGRN. The inline captions are there because the local switch cannot name most of those fields.

So a field's caption lives in at least two places, and more if other screens label the same fields. The shared header `core/form_fields.h` offers `fieldInfo(field).caption`. The sensible fix is to drop the local switch and build every caption-bearing message from `finding.field` through that lookup. I could instead extend the local switch to cover every field. That would only move the duplication around and still leave this file as a second source of truth, so I don't take that route.

For most faults the message starts with `Поле "X"`, so `fieldName(finding.field)` plus the unchanged tail reproduces the old text exactly. The region message is the exception: it reads `В поле "Регион" необходимо указать значение`. Its prefix differs, so I build it from `fieldInfo(finding.field).caption` directly rather than through `fieldName`. `ruleTail` and the faults with no caption are left untouched: `noKeyName`, `validity`, and the email example suffix.

This only keeps the text the same if two assumptions hold, and both need a look elsewhere. First, the shared table must have captions for every field these faults report. They must match the old literals character for character: "Фамилия", "Имя Отчество", "Страна", "Регион", "Улица, дом", "E-Mail", "ИНН организации", "СНИЛС", "ОГРН", plus the six the old switch covered. Second, each `FormFinding` must carry the right `field` for its fault. Before, faults like `country` or `innAndKpp` ignored `finding.field`, so a validator could have left it at a default value without any visible effect. After the change, a wrong or unset field turns into a wrong caption or an empty `Поле ""`. I need to check what the validator stores for `innAndKpp` in particular. The message names the INN field even though the check involves KPP too, so it should probably report the INN field. I also need to check what `fieldInfo` returns for a field it does not know.

The multi-line string concatenation has to keep its exact line breaks. For example, "и может содержать только буквы\n" followed by "и символы…" must still join into one literal after `fieldName(...)` is prepended. The surname and country messages are re-wrapped, and their spacing and `\n` positions have to come out identical.

A test should pin the full `faultText()` output for every `FormFault` value and compare it against the current strings byte for byte, using findings built the way the validator builds them. That catches both a caption mismatch in the shared table and a finding with the wrong field. A separate check that every field used by a fault has a non-empty caption would guard against future additions to the shared table falling through silently.